The Fliessband, Wolken and FallingStones run tests each repeat the same seven steps to leave a game by its end picture and open the account statistics from the title page. This duplication makes the tests harder to read and to maintain. One shared way to reach the Konto window is wanted.

Today each high-score test clicks the game's imgEnde and settles. It then fetches the TitlePageWindow "Lern1", asserts that it is loaded, clicks cmdKonto, settles again and fetches the KontoWindow "Konto". Only the end picture and the label checked afterwards differ between the tests. I want one helper on the ProgramRunTest fixture that takes the end-picture widget and returns the KontoWindow. Each test then keeps only its own ASSERT on isLoaded and its own label check. The fixture needs to include shell/kontowindow.h for the return type.

There is one subtlety. ASSERT_TRUE cannot sit in a function that returns a pointer, because gtest's fatal assertions need a void return. So inside the helper the title-page check becomes EXPECT_TRUE. If the title page fails to load, the test no longer stops at that point. It reports the failure and carries on, and the caller's ASSERT on the Konto window then ends the test. The tests must still pin down the same high-score labels: lblHighFliessband at 5, lblHighWolken at 3 and lblHighTetris at 228.